Two things go wrong after a generation. First, the short confirmation under the Generate button often vanishes the moment the window is active again, for example after a question box has closed, so the user never sees it. Second, submenu files left in the output folder by earlier trees or templates pile up unnoticed. After a complete generation, the user should be shown which leftover submenu files are no longer part of the menu and asked whether to delete them. They should be deleted only on "Ja". The confirmation should stay visible for its full time.

Right now ShowPassingNotice records the text in lastNotice_ and shows it with QToolTip::showText, anchored under the toolbar widget for cmdGenerate, with NoticeMilliseconds as the timeout. Qt's own tooltip disappears when the window gets a WindowActivate or FocusIn event, and that is exactly what arrives once a message box closes. I'll replace the tooltip with a small widget of our own, a PassingNotice owned by the main window, kept in notice_ and exposed through Notice() so tests can inspect it. It shows itself below a given widget for the given time. A test should send WindowActivate and FocusIn, then check that the notice is still visible, that its text matches LastNotice() (ignoring zero-width spaces), that it lies inside the window's rect, and that it goes away on its own.

For leftover files, GenerationCounts will carry staleFiles, a sorted list of paths. When that list is not empty, GenerateClick calls OfferToDeleteStaleFiles before it builds the confirmation text. That function asks through a new Dialogs::ConfirmDeletion, which takes the full list as details. It deletes the files only on Answer::Yes, and it gathers the failures into a single message rather than stopping at the first one. Tests should check the question text, including the cut-off after StaleFilesNamed entries, and that similarly named files are never touched.